Several window tests each build the dialog the same way. Each one sets up its own always-online network probe, its own error sink, the same profile and timing settings, the same show-and-wait-for-exposure step, the same login against the local DVR emulator, and the same start-the-DVR-and-check-port step. The DVR fault tests also carry their own small wrapper around a running server. These copies already drift: wait limits and probe classes differ from file to file. I want one shared setup that every test uses, so that changing how a test window is built or logged in happens in one place.

In this test file, `settings()` fills in `DlgSettings` by hand. It sets the profile path (a fresh numbered profile unless one is given), `exitWaitMs` of 50, a `tick` lambda that returns `fakeTick_`, live timings of 50 and 100 for the random and failure delay units, and a `makeBringUp` that builds a `ConnectionBringUp` over the local `FakeProbe` and `RecordingSink`. `openWindow` constructs the dialog, shows it and returns null if it never gets exposed. `login` sets the channel, points the fields at 127.0.0.1 with the DVR's port and calls `Login()`. `initTestCase` builds a `DvrServer` and checks that `start()` returns a non-zero port. The media and views tests repeat almost the same code, each with its own probe and quiet sink. The DVR fault tests wrap a running server in their own struct.

I am moving this shared setup into shared test-support headers: one for a running DVR and one for the Qt window fixture. The shared settings builder takes the profile path, the probe and the sink. The callers keep only what is theirs. Here that is the fake `tick`. In the views test it is `initialWidth` and a custom `failureDelayUnitMs`. This file keeps `RecordingSink`, because its tests inspect the errors, and passes it in where the others pass the quiet sink. That is why the sink is a parameter rather than baked into the fixture. The DVR start helper hands back an owning pointer, so `QVERIFY(dvr_)` replaces the port check. In the fault tests the old struct becomes an alias for the shared running-DVR type, used through `port()` and `->`.

Some edge cases need checking. The local `FakeProbe` here had a public `answer` member, and the shared online probe may not offer one. I need to confirm that no test in this file changes the probe's answer before dropping it. This file keeps its own `kWaitMs` of 30000, while the media and views files move to the shared wait constant, so that difference stays. The views test can log in to a port other than the DVR's, so the login helper must take the port explicitly. The media test must skip the login when showing the window fails.

The existing window, media, views and fault tests are the check here. They should pass unchanged in behaviour. The fixture's defaults need to match the old values, including the 50 ms exit wait and the delay units, or timing-sensitive tests could start flaking. The build files probably need the new support headers and sources added to each test target, and that still needs a look.